The focus-grace test in the SDL host tests is hard to read. Most of its scripted steps are the same small lambda repeated again and again: push a focus change to one window, then advance the clock by some milliseconds. The repetition buries the sequence of events the test is about, such as a dialog opening and closing, so the scenario can't be seen at a glance. The test should state each plain focus step compactly, with unchanged behaviour and checks.

Right now `backEnd.Steps` gets a list of lambdas. Many of them do nothing but call `host::sdl::PushFocus(*window, gained)` and then `backEnd.Advance(ms)`, for example main gaining, main losing with 150, other gaining with 1000, and main losing with `host::sdl::FocusWatch::kGraceMs - 1`. Only a few steps do something different: the "it closes" step where the gain comes first, and the step that reads `told` into `toldEarly`. I'll add a local helper lambda, `focus`, that takes a window, a gained flag and a millisecond count and returns the step closure. The repetitive steps then become one-line calls. The irregular steps stay as written lambdas, because forcing them into the helper would hide what they do. I'll keep the short comment about the dialog's loss and gain coming apart, placed above the list.

The one subtle point is capture. The helper receives `std::unique_ptr<host::Window>&` and the returned closure captures by reference with `[&, gained, ms]`. `gained` and `ms` are copied because they are helper parameters that won't outlive the call. The window reference and `backEnd` refer to fixture or test-body objects that live while `Steps` runs. For the first step I pass 0 ms, on the assumption that `Advance(0)` is harmless, which matches the old step that didn't advance at all. The assertions don't change. The test still has to pin that the loss is told only after the full grace, and not at `kGraceMs - 1`.